The headless agent, run as a service, does not stop a second agent from starting on the same settings file. Both then write the same session log and use the same line and database. A second start should leave the running agent untouched, say on standard error which agent already holds the station, and exit with a failure code. The service should also report, instead of passing over silently, a settings file that exists but cannot be read, settings that cannot be saved at exit, and a session log that fails at startup or later. An operator should never have to guess why collection behaves oddly.

Today `RunHeadless` loads the configuration, builds the session log with its echo pointed at `ToStderr`, and then checks `OpenError()` once, printing a note if the log could not be opened. Nothing checks whether another agent already serves this settings file, so a second start opens the same log and goes on to the line and the database. The return value of `config.Save` is ignored at exit. When `TerminationSignals` cannot be set up, the error is written to the log and also printed to standard error by hand, because the log cannot be trusted to show it.

The first fix is a per-station lock keyed on `RegistryFile::Process().Path()`. It has to be taken right after the configuration is loaded and before the log is created, since even opening the log for append would disturb the first agent. If the lock is held, I print the holder to standard error and return 1, so a service manager sees a failed start. If the lock cannot be taken at all, refusing to run would be worse than running unguarded. In that case the agent goes on, and once the log exists it writes an attention line, level 1, saying a second agent will not be prevented. The window entry point needs the same check before `TMainForm` opens its log. It should show a message box there and report an unusable lock through `ReportStartupError`, which gains a level argument for this.

The log side is moving from a one-time `OpenError` to a log that pauses, retries, and reports failures through a notice callback. The headless run should register that notice with `SetFailureNotice` and send it to standard error, rather than reading `OpenError()` once. The echo is also meant to carry error and attention lines while the log is switched off. That makes the separate `ToStderr` call in the termination-signal catch a duplicate, so I drop it and note at the call that the error reaches standard error through the log. The communication thread's `WriteLog` has to go through the log's echo for level 0 and 1 lines even when its own logging is off, or those errors would never reach standard error. For consistency I switch the stderr text to UTF-8.

A settings file that exists but could not be read should not be treated like a missing key. When `LoadError()` is not empty, I write `LoadErrorReport()` at level 1 and keep running on the defaults. A failed `Save` at exit becomes an attention line naming the path, written before `log.reset()` so it lands ahead of the session's end lines.

Tests should pin down several things. A second headless start on a held lock exits with 1 and creates or alters no log. An unusable lock still lets the agent run and leaves one attention line. A log that cannot be opened pauses, sends its notice exactly once, and resumes after the retry interval, as the log tests already expect. An unreadable settings file and a failed save each produce their lines.